When a run has to wait on another run, it says so once, and that message covers only the ROM. A run can also wait for the sheet files' folder or the combined file. It should name those too, with words for the current folder rather than an empty name. During a long wait it should say every 30 seconds that it is still waiting, that Ctrl-C stops it, and that nothing has been changed. Otherwise the user can't tell a stalled run from one that is waiting.

Today the messages file has only kFmtWaitingForRun, "Waiting for another run on %s to finish...", printed once before the ROM lock wait through tellWaitingForRom. Waits are about to cover the sheet files' folder and the combined file as well. The lock wait notice is also gaining a second argument: seconds waited, which is 0 before the wait and then 30, 60 and so on. So I need a second format that takes the seconds and the held name. It should also reassure the user that Ctrl-C is harmless and nothing has been changed, since stop signals will now wait for commits to finish. An empty name means the current folder, and printing "%s" with it would give a blank. I'm adding kMsgTheCurrentFolder for that.

The caller already has a folderName helper that uses kMsgCurrentFolder. Its text probably reads differently, so that helper needs a look and likely moves to the new constant. Otherwise the same folder would be worded two ways. The existing waiting message stays the first notice. A test should check both formats with a path and with the empty name, and that the seconds appear as an unsigned count.